Several commands each decide on their own whether a path ends in a given extension, ignoring case, and the export command also matches paper and orientation names ignoring case. Each does it with its own copy: some lowercase a whole copy of the string with the locale-dependent `std::tolower`, one compares characters in place, and the model checks `.ufx` its own way again. I want one shared, ASCII-only rule for case-insensitive suffix checks, so every command accepts the same spellings, such as `.PDF`, `.Png` or `A4`. Each command must keep its current rule about whether a bare extension with no name counts.

Today the export command's `Lower` copies the path or name and maps it through `std::tolower`. `KindOfPath` then requires the lowered path to be strictly longer than the suffix and to end with it. `PaperCode` and `OrientationCode` compare the lowered copy against fixed words. The clock command's `EndsWithPng` does the same lowering and requires a length over 4. The table command's `HasExtension` compares in place with `std::equal` and only rejects paths shorter than the extension, so a path that is exactly ".csv" passes. The model's `HasUfxExtension` already uses the shared `EqualsIgnoringCase` on the last four characters. So there are four variants, and the `std::tolower` ones depend on the C locale, unlike the ASCII helpers that already exist next to `StartsWithIgnoringCase`.

I'll add a suffix counterpart to `StartsWithIgnoringCase` in the ASCII text helpers. It allows text equal in length to the suffix and compares the tail with `EqualsIgnoringCase`. Its length rule matches the table command and the `.ufx` check, so both can call it directly and their local helpers go away. The export and clock commands insist on a name before the extension, so they keep a strict `size() >` guard in a small wrapper. I mark that guard with a comment so nobody "simplifies" it away. For paper and orientation, `EqualsIgnoringCase` against each word replaces the lowered copy. After that, `<algorithm>` and `<cctype>` are no longer needed in these files.

Tests should pin down mixed-case extensions like "Plot.PDF" and "X.Xlsx". They should check that a bare ".png" or ".pdf" is rejected by export and clock but ".csv" is still accepted by table. They should also check that a path shorter than the suffix does not match, and that "LANDSCAPE" and "b5" still map to their codes. Non-ASCII bytes in a path should only ever compare exactly.